The fuzz harnesses no longer build. The format and storage headers have moved into subdirectories, and parse results now expose their payload and error through accessor calls instead of public fields. The harness for sources-file round-trips needs to compile and check the same properties as before.

This harness includes "repositories.h" by its bare name. It takes an input that parses, changes the enabled flag to build a second text, and parses that text again. It then requires that the second parse succeeds, that enabled matches the new value, and that url and suite match the first parse. It reads all of these through parsed.value and again.value as plain data members. The shared result type now exposes value() and error() as member functions, and the header now sits under formats/. So the old include path and the field-style reads both break the build.

The fix is mechanical. I point the include at "formats/repositories.h" and turn each .value read into .value(). The checks themselves stay the same, and the early continue on a failed first parse and the ok() guard on the second parse stay put. The other fuzzers (catalogue, activation archive, the store and state-root round-trips) need the same two edits, and their headers move to formats/ or storage/. A build of every fuzz target should confirm the edits. It should also confirm that these round-trip invariants still hold under a short fuzz run.